One test data row is wrapped out of step with how the formatter now lays out long stream expressions. Its continuation line is aligned under the first operator. The row should follow the current style so formatting checks stay quiet and later edits show no stray whitespace churn.

In the data function, the "an unmapped window over the strip" row keeps QTest::newRow and its name on the first line. The false flag is pushed onto a continuation line aligned under the first operator. The neighbouring multi-line row breaks differently: newRow and its name stand alone, and the data follows on two indented lines. The formatter's current output breaks this row the same way, with the whole stream chain on one indented line. Other test helpers are being rewrapped to the same column limit, so this file probably needs the same treatment.

The fix is only whitespace. The row name, the "circulate 3 top" command and the expected false stay exactly as they are. I can't hand-tune it to some other shape, or the next formatter run would undo it. There is no behaviour to pin down: the data-driven test should produce the same rows and pass or fail as before, and a formatting check should report this file as clean.